Pictures larger than 100 × 100 come out distorted in assembled letters. A tall picture is only clipped to 100 in height while its width stays as is, so it gets squashed. Wide pictures round their height down, so a 1001 × 750 photo gets 74 instead of 75, and a very thin strip can shrink to nothing. Every oversized picture should keep its proportions, fit within 100 × 100, round each side to the nearest pixel, and never lose a side that was there to begin with.

Today `SizePictureTag` only scales proportionally when the width is over 100. It sets `h = h * 100 / w`, which truncates. Height gets no matching treatment: after the width is written, `h` is just capped at 100. So a portrait picture keeps its full width and is squeezed vertically. The truncation also turns 750/1001 into 74, and a 2000 × 1 strip into height 0. The cause is that the two axes are handled unequally. I want one rule instead: find the longer side, and if it is over 100, scale both sides by 100 over that side. I'll use integer round-half-up, (side·200 + longer) / (2·longer), kept in `int64_t`. A nonzero side is floored at 1, and zero stays zero. Pictures at or under 100 on both sides are left alone. The running `maxima` logic and the attribute writing stay as they are.

The existing tall-picture expectation changes from 50 × 100 to 25 × 100, and that test needs updating. A new table test should pin down several cases. These are 400×300, 300×400, a phone-size 4032×3024, 1001×750 and 101×76 (all rounding to 75), 101×101, 2000×1 giving 100×1, 80×60 unchanged, exactly 100×100, and 0×0.